The `unsure` parameter of `staysTicks` is meant as a floor on how far any claim may stand from its place. Every caller passes 0.0, and each entry and exit already carries its own `doubt`, so the floor never does anything. It makes every call longer and harder to read. It should go, leaving each place's own doubt as the only measure.

Right now `staysTicks` passes `unsure` on to `kindsOf`. There each entry and exit is filed under `placed.at(std::max<double>(unsure, e.doubt))`, so the doubt used is the larger of the global floor and the place's own. The caller in `staysAtShare` passes 0.0, and so does the test in `CountTheirWalksAndTheirShareOfTheWays`. With a floor of 0 the max gives back `e.doubt` whenever the doubt is non-negative, which it probably always is, so dropping the parameter keeps today's results. I could keep it with a default of 0, but a knob that no one sets only gets in the way of the positional `outShare, inShare` arguments and leaves a stale claim in the header comment. Removing it outright is cleaner.

This means removing `unsure` from the declaration, the definition, `kindsOf` and its call, and indexing by `e.doubt` and `x.doubt` directly. The header comment's "or within `unsure` pixels" clause goes too, and the caller and the test stop passing the 0.0. Other callers should be checked before the signature changes. The existing test should still pass with identical tick values, which shows that behaviour is unchanged.